Opening the dictionary reads the whole word table twice: once in a count meant only to catch a cut-off database file, and again when the list first needs its records. The check should not cost a separate full pass over the words. A damaged file should still fail at open time.

Right now DataModuleCreate attaches the database and starts the transaction. It then runs "select count(*) from HAN_VIET_WORDS" solely so that a truncated file fails here instead of later. The word table is filled separately, at the first call to wordTable(), which is a second pass over the same pages. My plan is to load wordTable_ inside the try block in place of the count. The full read the list needs anyway then does the checking. That is better than keeping the count and also loading eagerly, which reads twice, and better than dropping the check, which lets a cut-off file surface mid-use.

If loading fails partway, wordTable_ may hold partial rows. So the std::exception handler resets it to an empty WordTable along with the query, transaction and database. The header comment on wordTable() has to say the records are read as the database opens. wordTable() itself probably still loads lazily, which needs a look so it doesn't reload. The failure test that feeds isql the program's first statement should now use kWordRecordSQL with kWordOrderClause, and still expect the missing-table error with code -204.